The table fragment code uses `<charconv>` only to format integers. That blocks building with standard libraries that lack a usable `<charconv>`. Formatting decimal numbers into UTF-16 output should not need that header, and the output must stay exactly the same.

Right now `AppendDecimal` formats an `int64_t` with `std::to_chars` into a 24-char stack buffer. It then hands the written range to `AppendAscii`, which widens it into the `u16string`. This is the only reason the file includes `<charconv>`. That header is probably what trips up some of the toolchains we want to build with. The simplest portable fix is `std::to_string(number)`, which returns a `std::string` that converts directly to the `string_view` `AppendAscii` takes. `<string>` is already included, so no other include is needed. The cost is one small temporary allocation per call, which is fine for report tables. I'm not writing a hand-rolled digit loop, because it would bring its own sign and overflow pitfalls.

Both approaches produce plain decimal with a leading minus and no locale grouping, so the output should not change. A test should pin down 0, a few positive and negative values, and both `INT64_MIN` and `INT64_MAX`. It should also check that digits are appended after any text already in the output. Other files probably need checking for remaining `<charconv>` uses.